The engine a chart is calculated with travels apart from its other options: it is a separate argument to the chart-file encoder, the calculation driver and the batch runner, and it has its own wrapper type. The engine should belong to the chart options, so callers carry one value and cannot pair a chart's options with the wrong engine.

Right now EncodeChartFile takes a ChartOptions and, separately, an Engine that defaults to Engine::kClassic. The option-lines helper writes the engine key only when the engine is not classic, and the ayanamsa key only for the precise engine. Calculate, RunBatch, Reading, GrahaTable and WindowChart have the same split, and the opened-chart code even has a ChartChoices struct just to bundle the two. Moving the engine into ChartOptions, which now lives under a choices directory, removes both the extra parameter and the bundle. I drop the grahas engine include because the engine comes in with the options header.

The encoder then compares options.engine with a default-built ChartOptions, the same way it already does for the node. So the default engine has to stay classic, or untouched charts would suddenly gain an engine line. The ayanamsa line still needs options.engine to be kPrecise. Every caller that passed an engine now sets it inside the options. Tests should check three things: a default chart adds no option lines, a precise chart with a non-default ayanamsa writes both the engine and the ayanamsa, and a classic chart never writes an ayanamsa.